The live-picture benchmark measures a frame's age at the GUI thread, the decoder's CPU, press-to-request with the picture on and off, and that a window without the picture never maps FFmpeg. It does not measure how long switching between two cameras with Ctrl+1 and Ctrl+2 takes before the other camera's picture appears. Operators switch cameras often, and a slow switch feels broken, so I want that time measured against the simulator's two streams. It should be reported per target stream as a median against a one-second goal, plus a maximum, and be runnable as its own group.

The benchmark starts a simulator process on loopback. It then runs groups chosen by a positional argument: startup, delay, cpu and press, or all of them when none is given. Each group prints "name value unit" lines and returns false on failure, and main turns a failure into exit code 1. PressToRequest already builds a config home, shows a TMainForm, watches for error dialogs with TErrorDialogWatcher, and waits for the picture with PicturePlaying. Nothing covers switching cameras, though the window takes Ctrl plus a digit to pick a camera. I add a separate group for the switch rather than folding it into press. Press compares the picture on and off for a single camera, and mixing the two would blur both figures.

For the setup, two TFakeCamera instances stand in for the steered cameras. The config is ConfigText for the first camera with the picture on, pointed at the simulator's first mount. I append a camera2 section with the second fake camera's host and a camera2.picture address on the other mount. kMounts lists "2" then "1" because the window shows stream 2 by default, so index 0 is the first camera. Whether ConfigText's output ends in a newline that lets the "[camera2]" section start cleanly still needs a look. If writing the config fails, the group fails. The window has to become active before key clicks will reach it, and the first picture gets kFirstFrameLimit to play, the same as elsewhere.

Each turn clicks Ctrl+1 or Ctrl+2 toward the camera not currently shown. It starts at the second camera, since the first is already up. The timer runs from the click until PicturePlaying is true again. One edge case matters here. If the old frame were still showing right after the key, the wait would end at once and record a near-zero time. So I require PicturePlaying to be false immediately after the click, and count it as a failure otherwise. That encodes the expectation that switching drops the old frame. If the form actually keeps the last frame until the new one decodes, this check will fail loudly, which is better than printing false numbers. Between switches the loop waits 300 ms, roughly how long an operator looks before switching on, so the switches are not back to back.

Twenty switches alternate, which gives ten samples per direction, and I keep the times split by target. The two streams may differ in resolution or keyframe spacing, and a single pooled median would hide a slow one. For each target I print a median labelled against the 1000 ms goal and a maximum, named after the mount. I use percentile at 0.5 and 1.0, as the other groups do.

Any error dialog text goes to stderr and makes the group fail, matching how press reports dialogs. The header comment and the help text for the positional argument both need to name the new group, and main needs to run it after press when it is wanted.

What a run should pin down is this: the first picture plays, every switch clears the old picture and shows the new one within the first-frame limit, no error dialog appears, and four figures are printed. The medians are the ones to compare against the one-second goal.